Adding, correcting or deleting a remittance leaves no record in the audit trail. Nobody can tell afterwards who changed a remittance, when, or what it held before and after. Every remittance change should write a trail entry with the action (added, corrected, deleted), the user, the table and the record, and the field values involved. The entry must be part of the same all-or-nothing write as the change: if the trail row cannot be written, the remittance change fails too. A refused or missing-row change must leave no trail row.

Today `addRemittance` inserts through `remittanceTable().insert` inside a transaction and commits. `correctRemittance` reads the row by key, switching on the `RecordLookup` outcome. It applies `writeInput`, then calls `update` with the four written columns: date, remitter, amount and remark. `deleteRemittance` calls `remove` by id. None of them records anything in the trail.

For the add, I chain `recordAuditEvent` onto the insert, so a failure in either ends in `writeFailed`. The event comes from `recordChangeEvent` with `actionEvent(AuditAction::RemittanceAdded)`, comparing an empty `Remittance{}` with the new row. That way every field shows up as new. For correct and delete, I could hand-roll read, diff and trail write around the existing calls. The audited-change helpers already package this, though: `updateAudited` takes the key as a column/value pair, a mutator that applies the input, the written columns and the event. `removeAudited` hands back the removed row through its `&removed` argument. Both still return `RecordLookup`, so the Found/Missing/Failed handling stays as it is. Using them means the before-image and the write happen together, and the separate read in `correctRemittance` goes away. The comment on the Missing case changes accordingly: the row vanished since the list was shown, not between a read and a write in this function.

Edge cases for tests: an add written to the trail, starting from a remittance whose remark has a newline and quotes; a correction that changes only the amount, and one that touches every box; a correction of id 9, which does not exist, giving no trail row; a refused amount ("abc" or empty) giving no row either; a delete giving a row with the removed values. I also need the failure path. If the UPDATE is refused on the remittance table, or the trail write itself fails, the whole change must fail, and neither the remittance nor the trail may change. The tests should compare the exact trail lines per backend.